Every text window currently brings up a 3D driver through SDL, even though it only shows a character grid. Each window then takes longer to open and uses more memory. Windows should use the window system's plain image transfer instead, and look the same as before.

In SdlWindowDisplay::Open, before SDL_InitSubSystem(SDL_INIT_VIDEO), we set only the WM class environment variables. Nothing tells SDL how to present the window surface. SDL's default may then back the framebuffer with an accelerated renderer, which probably means loading a GL or similar driver for every window. A text grid gains nothing from that. I will set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" just before the video subsystem starts, so that SDL uses the window system's own blit path. I use a hint rather than a different rendering API because the code already draws into a window surface and only the backing needs to change.

The hint must be set before SDL_InitSubSystem and before any surface is fetched. It does not override a user's environment setting, which seems acceptable here but is worth checking. A test should confirm that SDL_GetHint returns "0" after Open, and that the window still opens and draws.